On first start the project pane's tree does not always span the pane's full width. The pane can end up wider than the tree below the lamp rows, leaving a strip beside it. The pane must still never be narrower than its row of lamps, so no lamp is cut at the edge. Its tree should always fill the pane's width, as the lamps do.

Right now _fnLayout does two jobs. It places the lamps and the tree using the width it read at the start. Then it calls setMinimumWidth with the right edge of the last lamp plus 2 whenever that differs from the current minimum. When the pane is narrower than that, raising the minimum grows the widget after the tree has already been given the old, smaller width. The tree is probably left narrower than the pane, because no fresh layout follows while the pane is still hidden. Changing size constraints from inside a routine that resizeEvent calls is fragile anyway. fnInstallProjectPane adds to this: it overwrites the pane's minimum with the old dock widget's minimum, and the lamp width only comes back on the next layout.

The lamp geometry does not depend on the pane width, so I can set the minimum once in the constructor, right after the first _fnLayout, and take it out of _fnLayout. fnInstallProjectPane then has to keep the larger of the two minimums, using expandedTo, instead of replacing the pane's own. The existing test checks that every lamp fits inside the pane. It should also find the QTreeView and check that its width equals the pane's width after the first start.